The statistical-characteristics reports give the wrong last year in their period label for monthly and daily series. This affects the one-series report and the two-series report. The end year is counted as if the series always began in January, and daily data is treated as 31 days in every month. A series cut out of a longer one, starting in a later month, can therefore be labelled as ending a year early or late. The period label should name the real year of the last value, counted from the first value's own month or day, as other windows already do.

Today `lastYear` takes the first year and adds `ws.MissingInTest + n - 1` steps. For monthly data it divides those steps by 12, and for daily data by 31. That assumes the first value sits in January, or on day one of a 31-day month. When a series starts in, say, October, the last value crosses into a new year sooner than the arithmetic thinks. Daily series also drift because some real months are shorter than 31 days. Both `Charakt1` and the pair branch of `Charakt` build their period text from this helper, so both reports show the error.

The same problem is being fixed elsewhere through the shared gap-free time axis, `SeriesAxis(series, ws)`. The file lister, `RokySouboru`, `CopyCastFronty` and the automation prefixes all move to it. Its `LastDataYear` already counts from the series' own first step. So I pass the series into `lastYear` and, when `StepsPerYear(ws.SeriesMode) > 1`, return `SeriesAxis(series, ws).LastDataYear(ws.MissingInTest + n)`. The count keeps the removed missing values, because the period spans the original positions. I won't patch the /12 and /31 divisions with an offset: that would duplicate calendar logic the axis owns and could disagree with the other windows.

Annual data keeps the plain `first + MissingInTest + n - 1`. Date series never reach the helper, because they take the `DateValueText` branch. In the pair report the series is the pair, and its first time is probably the first component's, which I should confirm. Tests should cover a monthly series starting mid-year whose values cross a year boundary. They should cover a daily series spanning short months. They should also check that annual labels are unchanged.